Setting a note's created or updated time currently counts as a time change even when the new value equals the old one. Anything keyed to that order then moves on and redoes work for nothing. Only a real change of either time should count.

Right now SetCreatedTime and SetUpdatedTime call TimesChanged() before they call SetProperty, and they do it every time. So writing the same QDateTime back still advances whatever TimesChanged drives. The comment nearby speaks of an order that "moves on with every note made and every change of a note's creation or update time", and an unchanged value is not such a change. The spurious bumps probably make cached orderings look stale and get rebuilt. There is also an ordering problem: the notification fires before the field is assigned, so any listener that reacts at once would still read the old time.

I plan to use the result of SetProperty. It looks like it reports whether the value actually changed. I will call TimesChanged only when it returns true, and after the assignment. That fixes both the redundant notification and the ordering. I still need to confirm that SetProperty returns a bool with that meaning for QDateTime, including for invalid or null values. A test should set the same time twice and check that the ordering counter advances only once. It should also check that a different time still advances the counter, for both setters.